The shared meter rule does an atomic exchange, a locked instruction, for every meter on every audio block. It costs far more than a display value needs. Metering on the audio thread should be cheaper, while meters still show the same peak-hold and 0.99-per-block fall.

Today updateMeterEnvelope reads the meter with juce::Atomic's get() and writes it back with set(). The comment I am adding puts set() as an exchange, a locked instruction of about 20 cycles per meter, which adds up across every level meter in the engine each block. The ordering buys nothing. The audio thread is the only writer, so the read-modify-write cannot race with another store. A reader such as the UI wants only some recent value and needs no ordering with other memory. So I go straight to meter.value and do a relaxed load and a relaxed store.

I keep the rule itself: a larger block peak is taken at once, otherwise the meter falls by the factor 0.99. I also keep the signature, so callers are untouched. I am not adding a compare-exchange loop, because with one writer it would be pure cost. The UI-side readers can stay on get(). The same reasoning applies to the display-only LFO values elsewhere. A test should check that a rise is taken at once, that decay is exactly current times 0.99, and that a zero input decays the meter.